The command-line parsing code, and the settings and scene-key code next to it, still use four-space indentation and put some short functions on one line. That does not match the two-space style the project wants to apply with its formatter. I'd like these files brought into that style so a formatter run leaves them unchanged and later diffs show only real edits. The hand-aligned usage text and the region-name alias table should keep their current layout. Parsing behaviour must not change at all: every option, alias, clamp and return value should work exactly as it does now.

The parser in this file does its work with plain loops and tables. ParseCommandLine walks argv from index 1. It handles the valueless switches first, then the per-scene flag table, then the options that take a value. An option takes the next argument only when one exists, and the index is advanced only when the option was consumed. ParseTrackerRegion and ParseAudioSource match exact strings, and UsageText replaces the first "%s" in each usage line with the program name. All of this works. The problem is that the body is indented with four spaces, and SceneIndex sits on a single line. The neighbouring code that clamps scene keys and camera keys, the CommandLineAction enum and the settings-file access struct have the same mismatch with the two-space style.

I want this to be a pure reformat. Every statement stays the same and only whitespace and line breaks move. That means reindenting the structs, UsageText, ParseTrackerRegion, ParseAudioSource and the whole ParseCommandLine loop to two spaces. The if/else chain for value options and the scene-value fallback loop also go to two spaces. SceneIndex, and FiniteOrZero in the other file, become three-line bodies, which is probably what the formatter's rule on short functions produces. The long ParseCommandLine signature keeps its wrapped second line aligned under the first parameter.

There are two obvious ways to handle the tables. I could let the formatter reflow them, or I could fence them off. The usage lines are a list of strings in which each element is one printed line, and their inner spacing lines up the option columns. The region-name table packs four aliases per row with padding so the codes line up. If the formatter reflowed either one, its meaning would be much harder to read. So I wrap the span from kUsageLines through kRegionNames in clang-format off and on markers. I also extend the leading comment to say that there is one string per printed line, which explains why that block is kept by hand. Because RegionName sits inside the fenced span, I reindent its two members myself. The later tables, kSceneValueOptions and kSceneFlagOptions, stay outside the fence. Their one-entry-per-line brace lists already read well under normal formatting, and their struct members move to two spaces like everything else.

While I am touching the SceneValueOption comment, I reword it to say that the DebugParams or camera key is what brings the range. That matches the code: the parser passes the raw float to ApplySceneKey or ApplyCameraKey, and those look up the range in kSceneFloats or kCameraFields. The parser carries no bounds of its own for these options.

There are edge cases to watch, even though nothing semantic should change. I have to keep the early continue when argv[a] is null and the has_value guard before any value option. I also have to keep the rule that only a consumed option advances a, and the return of ShowHelp on --help. The "%s" replacement must stay the same, and the `// negative: unlimited` comment must stay attached to the frames assignment. Moving braces in the loops and nested ifs of ParseTrackerRegion and ApplySceneKey is where a misplaced closing brace could change control flow, so I will check each closing brace against its opening line.

As for tests, the existing parser tests should pass without edits, since no behaviour changes. It is still worth confirming that --help returns ShowHelp and that a value option at the end of argv is ignored rather than consuming a missing value. I also want to check that a region alias such as "bl" maps to 7 and that scene flags land in the selected scene's DebugParams. Beyond that, the useful check is that running the formatter over these files a second time reports no changes and leaves the fenced tables exactly as written.